The end-to-end test that runs two programs over one shared input folder only feeds them plain text invoices. CFE XML files follow a different path: they are posted through the SOAP operation, and they can be listed for recovery under series B. None of that is exercised when both programs compete for the same documents, or when one of them is killed partway through. The test should mix XML documents in with the text ones. It should still require that every document is posted exactly once, ends up registered or listed, and gets its file renamed.

Today the test writes kDocumentos text invoices, f0001.txt onward, into the shared folder. It starts two programs against a sandbox server and kills the first as document kMatoEn is answered. It then checks that each number was answered at most once, that the count of answered numbers equals kDocumentos, and that each number from 1 to kDocumentos is either in the database or listed in a recuperar.txt. It also checks that as many .pro or .err files remain as there were documents. Only the Envelope operation gets the delay, and the pending count and the listing regex both assume text files and series A.

I want XML documents in the same run. The sample cfe_efactura_111.xml carries <Nro>501</Nro>. I copy it kXml times and swap that number for 1001 onward, so the XML numbers never collide with the text ones. The comment calls these series B, and that is probably the series the sample uses. That means the regex in listados has to accept series A or B. If it doesn't, an XML document that lands in recuperar.txt would be counted as lost. Widening it to [AB] keeps the one pattern rather than adding a second one per series.

The XML posts most likely go through the Soap operation rather than Envelope. Without a delay there, XML documents would finish almost at once, and the two programs would rarely overlap on one of them. The race the test exists for would then not happen for those files. So the Soap operation gets the same Delay mode, sharing the existing setDelayMs(120).

The fixed expectations have to follow the new total. I keep a list, todos, that collects the text numbers 1..kDocumentos and the XML numbers together. The answered-count check, the lost-document loop and the .pro/.err count all go against todos rather than kDocumentos. The pendientes lambda must count *.xml alongside *.txt. Otherwise the wait could end while XML files are still unprocessed, and the later checks would fail for the wrong reason or, worse, pass too early.

A few things still need a look. The answer observer uses the answered document to find the victim at kMatoEn. That stays keyed on a text number, which is fine as long as the observer reports XML answers with the same kind of number. vecesRespondido probably reads numbers from the server's record of answers, and I should confirm it picks up SOAP posts too, or veces.size() will come up short. The registration query must also return XML documents by their Nro. The Nro replacement relies on the sample containing exactly that literal, so if the sample changes, the copies would all keep 501. The final size checks would then catch it.

What the test should pin down: no number among text and XML documents is answered twice. Every one of them ends registered or listed, across both series. Every input file, .txt or .xml, is renamed to .pro or .err. Both programs still report "Renombro archivo" in their logs.